The sign-in form asks students for their "Name", but the server now gives each student a separate login code, a code that says nothing of the name. That login is what they must type. The field label, the placeholder and the error message should say "Login", so students type the code printed on their sheet and not their real name.

Right now frmSignIn labels the fourth field "Name", and txtName says "Name" as its placeholder. When a field is empty, cmdSignIn_Click says "Fill in the class, your name and your password." Yet txtName's text goes straight into wanted.connection.name, the account the client connects as. Elsewhere, students now get a login distinct from their name, and the printed sheet has separate Name, Login and Password columns. A student reading "Name" here would naturally type their name and fail to sign in.

The fix is only wording. I change Label4's caption, txtName's placeholder and the message to say "login". I keep the control name txtName and the connection.name field, because renaming them would ripple into other code for no gain to the user. The trimming and the empty-field check stay as they are. A test should check the label text, the placeholder, and the exact message when the login is left empty. Other screens that still say "name" for the sign-in account probably need a look too.